Binding a parameter pays for a full trace-formatting call every time, even when tracing is switched off. Applications that rebind their parameters before every execution take this cost on a hot path. Binding should cost nothing for trace output unless tracing is on.

In StmtBindParam, the TraceLog call for the "Par#%d c_type=..." line always runs. It receives eight arguments, including casts of columnSize, size and bufferLength, before anything decides whether a trace is being written. An application that binds before each execution therefore makes this variadic call every time for nothing. Other files are already reducing per-set and per-cell costs during execution, so this remaining cost on the bind side fits the same effort.

The simplest fix is to guard the call with TraceIsOn(), so no arguments are marshalled and no call is made when tracing is off. The message and its arguments stay exactly the same, so the trace output is unchanged when tracing is on. I would not try to make TraceLog itself cheaper: the variadic call still has to be set up before TraceLog can check anything. A short comment at the guard will say why it is there. Nothing else needs to change. A test can only confirm that binding still succeeds and that the trace line still appears when tracing is enabled.